The tuner simulator's garbage lines can carry a stray LF in the middle. Any reader that splits on LF then sees two lines, or a fragment, instead of one. Each garbage line should come out as exactly one line however the client splits input, with no CR or LF before the closing CRLF.

TunerSim::GarbageLine starts with a byte from 0x80–0xFF, so the line can never look like a status line or the identification. It then adds random bytes from 0–0xFF, swapping any CR for LF so the line is not cut short early. That swap is the problem. A client that splits on LF, or on either byte, still sees the junk broken in two, and the piece after the break may not start with a high byte, so it could pass for something real. Mapping CR to some other byte would skew the spread of byte values. So I will drop both CR and LF and draw again. I will also decrement n only when a byte is kept, so the random length still holds. The first byte is already from the high range, so it needs no check.

The test GarbageComesAsLinesOfItsOwnThatPassForNothing should check that no garbage line contains CR or LF, not only CR. I will also fix the comment on GarbageLine to match.